When a card's catalogue does not prove the files are cardprep's, Restore mishandles them. This happens when a run stopped before writing its folder list, so DIRLST04.DAT is missing. Restore does name the unproven root files, but it silently keeps catalogue files inside the album folders, such as SNDLST04.DAT and VOLUME04.DAT. Every such file should be named and kept, and the run should fail, so the user can decide what to do with them.

Today ClassifyEntry returns kUnproven only at the root. In a folder, an entry with cardprep's name that the evidence does not vouch for becomes kNone, the user's file, and nothing is said about it. The catalogueFolder flag passed from RemoveCatalogue also comes only from IsCatalogueFolder. Without the folder list, a renamed album folder is probably not recognised as a catalogue folder at all. The catalogue files inside it then drop out of the report, and the user is never told they may be cardprep's.

I will let a folder entry that is unvouched but fits the layout come back as kUnproven. An entry that does not fit stays kNone, because it is probably the user's or the player's, a volume setting for example. Treating every unvouched name in a folder as unproven would make those files noisy. RemoveCatalogue also needs to accept a second sign of a catalogue folder: the card is not shown to be prepared, the folder was renamed here, and it holds the RENFIL04.LOG rename log. That is narrower than trusting any folder. The comments on kUnproven and ClassifyEntry need updating to match.

The test removes DIRLST04.DAT from a prepared card and runs Restore. It checks that the status is 1 and that the root files and MyAlbum's SNDLST04.DAT and VOLUME04.DAT are each reported as not shown. It also checks that the song file is back under its old name.